The operator account fixture still includes an X/Twitter account ("lin_ops") whose error reason says the platform restricted posting. The demo and test data should instead feature a WeChat mini-program account ("林间会员卡") whose authorization was revoked by the mini-program admin. That keeps the example set consistent with the platforms we present.

kOperatorAccounts is a table of AccountDef entries. One entry keyed "x_twitter" has display name "lin_ops" and platform "x". It starts "healthy" with no reason and has its boolean flag set to true. Its check outcome is "error" with "账号已被平台限制发帖". I am replacing that entry in place with "wx_miniprogram", named "林间会员卡" on platform "wechat". It keeps the same initial status, the same true flag and the "error" outcome, and its reason becomes "授权已被小程序管理员取消". That keeps one error-path account in the fixture, so the recheck coverage does not change.

The HealthRecheckAppliesTheCheckOutcomesAtTheServiceClock test looks accounts up by name. Its expectation for "lin_ops" has to become "林间会员卡" with the new error reason. The test should still pin all four outcomes: healthy, warning, error and unknown. Anything else that refers to "x_twitter" or "lin_ops", such as UI fixtures or platform icons for "x", still needs a look, probably through a project-wide search.